The protocol description files, for commands and for errors, are loaded by bare file name. So where they are found depends on the process's working directory, not on the program's folder known to the host. The decoders also reach the document's run controller and message notification through the document's public face. Loading should resolve against the program folder the host context supplies, and decoder access to document internals should go through the document's private side.

Today LoadDescriptionFiles takes only the protocol and calls LoadFile on the command table with m_pszCommandFile, and on the error table with m_pszErrorFile, when each is set. Nothing tells it where those names live, so they resolve relative to whatever the current directory happens to be. The protocol selection code that calls it is moving onto the private document object, which holds a host context. That context exposes the program folder and reaches the host's protocol list. So the natural fix is to have the caller pass the folder in. I will add a folder parameter and build folder + "/" + name before calling LoadPath on each table. Another option is to have the family fetch a global host singleton itself. The surrounding code is moving away from CTVRHost::Instance(), so passing the folder keeps the family free of host lookups. The null checks on each file name stay as they are. No path is built when a family has no such file.

The other part is WriteName. It checks IsTraceOn and calls NotifyMessage on the document directly. Those members now sit on CTVRBoardDocPrivate, so I will reach them through CTVRBoardDocPrivate::Of(doc), the same as the answer steps and the Kiro family. The null-text length reset stays. Both SelectProtocol and OnProtocols must pass GetHostContext()->GetProgramFolder(). A test should check that a table loads from the given folder even when the working directory differs, and that WriteName still traces only when trace is on.